In lists whose columns fit themselves to their texts, the view asks the item delegate for the size of every row each time a row is added. Each request measures that row's text with the font metrics again. A long list of dates, times, amounts and ticket numbers therefore grows slower with every line. Most of these texts differ only in their digits, and a list font's digits all share one width, so they come out the same width. Column fitting should stay exact, with no truncated figures, while identical-width texts cost a measurement only once per font.

The per-row delegate caches the row height per font. It takes that height from the base class once and refreshes it when option.font differs from the stored font. The width is not cached. Every sizeHint call builds the display text, works out the focus-frame margin, and calls horizontalAdvance on the text. That call was put there on purpose, because an estimate cut wide figures such as "999999.99". Columns that fit their contents, though, ask for every row each time a row arrives. The cost is quadratic in practice, and nearly all of it is repeated measuring of texts that are the same shape.

AutoSizeColumns already solves the same problem inside its own loop. It hashes each text with FNV-1a after mapping the digits 1 to 9 to '0', and skips any shape it has already measured. I want to lift that hash into a free static function that both places call, so they cannot drift apart. The delegate then keeps a mutable QHash from shape hash to measured advance. On a miss it measures and stores the result. On a hit it reuses the stored width. The margin is still added on every call, because it depends on the style and the widget rather than on the text. I store the raw advance, not the advance plus the margin, so the margin stays out of the cached value. Deriving a width from a digit count would reintroduce the guessing the comment warns about. Keying on the shape keeps the measurement exact.

The cache has to be cleared wherever the font changes, in the branch that already resets height_ and font_. Otherwise widths measured in an old font would leak into a new one. To keep memory bounded on lists with many distinct texts, I clear the map once it holds more than 4096 entries, before inserting the next one. A simple flush is enough here, since refilling it is only measuring again. Hash collisions are possible with 64 bits, but the AutoSizeColumns path already accepts the same risk. The mapping treats '0' to '9' alike and leaves other characters alone, so letters and punctuation still separate the shapes.

In AutoSizeColumns, the inline hashing loop becomes a call to the shared function. Its comment shrinks to a pointer at that function, and the QSet logic stays as it is. I also need to include QHash.

A test should check a few things. Texts differing only in digits, such as "12/03/2024" and "98/76/5432", should get the same sizeHint width. A text with another shape, such as "1.234,56" against "12.345,6", should still be measured on its own. Changing the view font should produce widths in the new font rather than stale cached ones. Filling more than 4096 distinct shapes should keep returning correct widths after the flush.